A key pressed and released quickly can go unnoticed. If both events arrive between two frames, the key already reads as up by the time the game looks at it, so a short tap on the title screen or in the menu can do nothing. Every tap should register for at least one frame. Separately, the window-creation failure box is a warning shown just before the program gives up, and its call needs to say whether to wait for the box to be closed.

Process_Messages drains the SDL queue and writes the keys array straight from each event: KEYDOWN sets keys[vk] to 1 and KEYUP sets it to 0. When a press and its release fall in the same batch, the last write wins and the key is 0 when the frame reads keys, so the tap is lost. This matters more now that the title hold is skipped by any key read from the game's key state, and a fast tap should count there. Rather than queue every event or add an edge-triggered API, I keep the level-based array and delay only the problem case. In the loop I record which keys went down in this batch. A release of one of those keys goes into a new member, pending_releases_, instead of clearing the key, and at the start of the next Process_Messages I clear those keys before polling. A release with no press in the same batch clears the key at once, as before. Out-of-range codes (vk <= 0 or vk >= 256) are still ignored. The header has to declare the vector, and <algorithm> is needed for std::find.

Show_Message_Box now takes a wait flag. The GL_Create_Window failure is about to end the run, so I pass true, as main does for the resource failure.

A test should check three cases: a down and up in one batch give 1 on that frame and 0 on the next, a key held across batches stays 1, and a lone up clears the key immediately.